SiLU on float32 arrays is still slow when graph compilation is off. Today it runs as separate element-wise passes, and each pass allocates and writes an array the size of the input. That is the same problem GELU had on the audio encoder's large activations before it got a one-pass path. Float32 SiLU should also take a single pass over the values on the thread pool. Results must stay within the precision of MLX's own x·sigmoid(x). Views and inputs still in use must be read correctly and left unmodified. Non-float32 types can keep using the compiled graph.

Right now `Gelu` has a float32 fast path. It builds an array whose primitive is `Float32Gelu`, a `UnaryPrimitive`, and feeds it `mx::contiguous(x)`. Its `eval_cpu` checks that the input is contiguous float32 and reuses the input buffer when it is donatable. It then dispatches a job that splits the values into blocks of `1 << 16` and runs `HostVectorMath().gelu` on each block across the thread pool. `Silu` has no such path. It always goes through `CompileShapeless(SiluGraph)`, which is `multiply(x, sigmoid(x))`. With compilation off, that graph runs as separate passes over the whole array, each allocating and writing a full-size array. This is the same cost the GELU path was written to avoid.

The vector kernels now have a `silu` entry with the same `(const float*, float*, long)` shape as `gelu`. So SiLU needs nothing new except a way to run that kernel through the primitive. I would rather not copy `Float32Gelu` into a near-identical SiLU class. Instead I will generalize it into `Float32Activation`, which holds a kernel function pointer and a name. The block-splitting, donation and contiguity logic stays the same. The lambda captures the kernel instead of looking up `HostVectorMath().gelu` inside the job. A small `Activate` helper builds the array, so `Gelu` and `Silu` each reduce to one line for float32. The names "Float32Gelu" and "Float32Silu" are passed in, and the error messages and `name()` use them. The messages need `std::string` concatenation, so `<string>` has to be included.

One thing changes in meaning. `is_equivalent` used to return true unconditionally, which was fine with only one kind of activation. Now a GELU node and a SiLU node on the same input must not be treated as equal, so equivalence compares `kernel_`. The `static_cast` to `Float32Activation` assumes MLX only calls `is_equivalent` on primitives of the same type. That is probably the case, since MLX checks the type before comparing, but I should confirm it.

Edge cases match GELU's. Strided, transposed and broadcast views are made contiguous before they reach the primitive. An input that is still referenced elsewhere is not donatable, so it is not overwritten. Non-float32 inputs fall through to the compiled graph. The kernel has to match MLX's sigmoid at the tails. For large negative x, below about -88, the value should be 0 as MLX gives, not a NaN or a denormal surprise. Signed zeros and very small magnitudes should come out as x/2. Whether the vector kernel handles these is a question for the kernel's own tests.

Beyond this file, the header comments for `Gelu` and `Silu` need updating. They should say that float32 goes through the vector kernels in one pass on the thread pool and that other types use a compiled graph. The vector-math tests need SiLU coverage. SiLU across every SIMD level should agree bit-for-bit with the first level's output and must not write past the end of the output. SiLU should also be checked against double-precision `x / (1 + exp(-x))` with a tolerance that grows with |x|, including ±88.5, ±0 and tiny values.

At the activation level, the existing views test should be extended so that SiLU also reads views correctly and leaves its input untouched. A new test should compare both fast paths against MLX's own operations. It should cover lengths around a vector register and around the block size, including a 3×70001 array and its transpose and a strided slice of it. It should also cover extreme values such as ±100 and ±0. SiLU gets a tight bound proportional to |x|. GELU gets a looser one, because MLX's erf is itself an approximation.